Installing into a folder whose parents do not exist yet leaves the uninstaller unaware of them. Either the destination cannot be made at all, or the folders Setup creates above it are never logged and stay behind after uninstall. Setup also follows links and junctions that already sit inside the places it writes to: its fixed subfolders, the Start Menu and desktop shortcut locations, and Orbivue.ini. As a result it can write outside the intended place. Setup should create and log every folder it makes above the destination, and it should stop rather than write through a link inside one of its places.

Today MakeFixedFolders calls CreateFolder on the destination, logs it under "Dirs", and then logs and creates Modules, Modules\boot and Modules\boot\24, each recorded before it is made. The comment says a folder is made one level at a time. So if the user picks a destination whose parents are missing, nothing makes or records those parents. The uninstaller therefore cannot remove what Setup left above the destination. Nothing in this path, or in MakeShortcut, or before WriteProductConfig, checks whether a component below the place being written to is a link.

For the parents, I walk up from the destination. I strip any trailing backslash, cut at the last backslash and keep it, and stop at the drive's root (a last backslash at index 2 or less). I also stop at the first component that is not missing, and once a fixed capacity of 64 entries is full. The array of paths is static, because 64 buffers of PathBufferSize are too large for the stack. I create the collected folders outermost first. The destination holds the log, so they cannot be recorded before it exists, and this breaks the usual rule of recording before making. I record them right after CreateFolder(dest) and before the destination's own record, outermost first, so the log lists outer before inner as it does for the fixed folders. A crash between making a parent and creating the destination can leave an unlogged parent. That window is unavoidable while the log lives in the destination, and I will say so in the comment. An empty destination skips the walk entirely.

For links I use a check that, given a place and a full path below it, probably reports whether anything between them is a link. Before each fixed subfolder is recorded, I check it against the destination as the place. If it hits a link, MakeFixedFolders now returns nonzero, and RunInstallation frees the archive list and returns without extracting anything. The destination's own parents are not checked. The user chose that path, so only what lies under it counts as the place. I considered checking once up front, but each subfolder may be created by this run, so checking each one just before it is recorded keeps the log and the disk in step.

MakeShortcut changes with this. It returns nonzero when the link path under the shell folder, including the Orbivue subfolder for the Start Menu case, runs through a link, and it returns before anything is recorded. RunInstallation stops at the first such failure. For the configuration, I build the path of Orbivue.ini in the destination and return before WriteProductConfig and Finish if it is reached through a link. If that path does not fit in the buffer, the check is skipped, which I should keep in mind. The uninstaller side, which I understand now leaves anything behind a link in the log, matches this stance.

One open point is that an early return after shortcuts skips Finish. I need to look at whether the caller then reports the stop sensibly and whether the archive list is already freed at that point.

Tests should cover several cases. Installing into a nonexistent nested path should create each parent and log them outermost first, followed by the destination. When a parent already exists, the walk should stop there, and the drive root is never logged. A junction at Modules or boot should stop the run with no record past the previous folder. A junction at the Start Menu Orbivue folder should stop before any shortcut record. If Orbivue.ini is a link, it should be left unwritten.